On Windows, the result names can be copied with Ctrl+C, or through the context menu opened by the menu key on the focused name. A right click on any name should open the same menu, and its first command should copy the clicked name, not the focused one. The Windows test covers only the menu-key path and its copy-all command. A regression in right-click handling, or a menu that acts on the wrong name, would go unnoticed. The test should also cover the right-button path and the single-name copy.

Right now `CtrlCAndTheContextMenuCopyNames` tabs to result label 5 and checks that Ctrl+C puts its text on the clipboard. It then clears the clipboard and presses `VK_APPS` on that name. It waits for a `#32768` window owned by the program, sends Down, Down, Return, and expects `namesAsRead(L"\r\n")`. Finally Escape should send focus back to the start button. The only menu route tested is the keyboard one, and the only command tested is the second one. Nothing pins down what the first command copies, or that a mouse right click opens the menu at all.

I add a second case rather than a separate test, because the two routes share everything after the request: wait for the menu, move down some number of items, press Return, compare the clipboard. So I turn the menu part into a small table. Each entry holds a label for `SCOPED_TRACE`, a `std::function<void()>` that opens the menu, the number of Down presses, and the expected clipboard text. That needs `<functional>`. The right-button entry targets result label 18 on purpose. It is a different name from the focused label 5, so expecting `textOf(other)` shows that the menu acts on the name under the pointer and not on the focus. I post `WM_RBUTTONDOWN` and `WM_RBUTTONUP` at client point (5, 5) straight to that label, not through synthesized input. This keeps the real cursor out of it and, probably, matches how `pressKey` delivers keys to a given window. The menu-key case keeps its two Downs, and the right-button case uses one.

One edge case matters between iterations. `waitForWindow` looks up a `#32768` window by class. If the first menu has not yet gone away, the second lookup could return the stale one. So after each check I wait until the menu is no longer visible before going on. The loop clears the clipboard at the start of every case, so a leftover value cannot satisfy the next comparison. The Escape-and-focus check at the end stays as it is. The comment above the test needs rewording to describe both routes and both commands.

The Qt suite gains its own check in the same area: a left press on a name must still drag the window and must not open a popup. The keyboard-walkable names must not take over mouse behaviour there. For this Win32 test, what must hold is that both routes reach the menu, the first item copies exactly the clicked name, and the second copies all twenty names, one per line, in reading order.